The `--port` entry in the command help reads inconsistently. With several ports the placeholder seems to show `COMn|PATH` twice. With a single port it seems to show a generic type followed by `COMn|PATH`. Both forms should show a single clean `COMn|PATH` placeholder.

In AddLinkOptions, the portName validator is built with a lambda that returns "wants COMn or a device path" for anything PortName::Parse rejects. Its description string is "COMn|PATH". CLI11 probably appends a validator's description to the option's type text in help. The multi-port branch already sets type_name("COMn|PATH"), so its help likely repeats the placeholder. The single-port branch sets no type_name, so it likely shows the default type name joined with the description. The placeholder text lives in two places and the two branches render differently.

I will make the validator's description empty and give the single-port `--port` the same type_name("COMn|PATH") that the multi-port branch uses. The placeholder then belongs to the option and not to the check. I keep capture_default_str, so the default value still shows. I leave the error text from the lambda as it is, so rejected input reports the same message.

A test should check the help for both modes and confirm `COMn|PATH` appears exactly once per port option. It should also confirm a bad value still fails with "wants COMn or a device path".